Players cannot block, report, or change their password from the client, because the protocol has no messages for any of these. The wire protocol needs ways for the client to ask for a block, a report or a password change, and ways for the server to send back a block list and a result. Those requests should only count when the client took up the community extension.

The opcode table is an X-macro list of R rows. Each row gives the opcode name, its number, its direction, the side that handles it, the packet class and the payload struct. Today it ends at SMSG_PLAYER_ELSEWHERE at 118, and nothing in it covers blocking, reporting or passwords. I am adding five rows: CMSG_BLOCK, SMSG_BLOCKS, CMSG_REPORT, CMSG_PASSWORD and SMSG_COMMUNITY, numbered 128 to 132. Starting at 128 leaves a gap after 118, which probably gives the room-related group space to grow. The client messages follow the ServerSide pattern and the server messages follow the Real/ClientSide pattern, like their neighbours. Putting them in the table rather than hand-writing handlers means every use of the macro picks them up. Because the old last row gains trailing backslashes, that line has to be rewrapped so the backslashes stay aligned.

Other code changes along with this. The payload structs BlockRequest, BlockList, ReportRequest, PasswordChange and CommunityAnswer need defining. The client listener needs Handle overloads for SmsgBlocks and SmsgCommunity. ServerSession::admitted has to reject the three CMSG opcodes as a violation unless EXT_COMMUNITY was negotiated. Tests should round-trip sample values of each payload, and check that a community request without the extension is refused.